The shared helper library is still reached through the namespace `vestara`, and the command-bar toolkit through the abbreviation `cmdbars`. Neither name says what the code is, and the rest of the codebase is moving to plain, descriptive namespaces. The helper library becomes `common` and the toolkit becomes `commandbars`. This window class (FrmKursBI, in the rates module) has to follow, or it no longer builds against the renamed headers. Its behaviour must not change in any way: the same ribbon, status bar, notices, messages and export prompt as today.

FrmKursBI reaches the shared helpers through the `vestara` qualifier in several places. It imports `md` with a using-declaration. It holds a `vestara::ErrorInfo` when opening its data. It calls `vestara::ShowNotice` when the currency list carries a notice. It calls `vestara::YieldToEventLoop` before refilling in `search`. In `exportDocument` it calls `vestara::ShowMessage` with the `MessageIcon` and `MessageButtons` enums. The ribbon and status-bar code names `cmdbars::CommandBars`, `cmdbars::Control`, `cmdbars::StatusBar` and `cmdbars::StatusPane`. `updateCommandStates` also takes a `cmdbars::Control&` in its signature.

The need is purely mechanical. The library namespaces are being renamed, and any file that still spells the old names stops compiling once the headers move. The sibling windows get the same treatment in the same sweep: the KMK rates window, the treaty window, the library window and the form dialog. The form dialog also moves its own namespace from `calc` to `calculators`. This file's own namespace, `rates`, is not being renamed, so it stays as it is.

I could add namespace aliases, such as `namespace vestara = common;`, in a shared header so old call sites keep compiling. That would hide the old names instead of retiring them, and mixed spellings would linger across the codebase. The other files in the sweep rewrite their qualifiers directly, so I do the same here. I keep the existing `cmd` and `pane` aliases because they point into `docview`, which is not being renamed. I leave the `using common::md;` declaration in its current form, only repointed, so the unqualified `md()` calls keep working.

The signature of `updateCommandStates` needs care. Its declaration in the class header must change to `commandbars::Control&` as well. Otherwise the definition no longer matches the declaration, and the lambda passed to `setUpdateHandler` no longer matches the handler type. I still need to check that header, along with any other header in this module that names `cmdbars` or `vestara`. The `ShowMessage` call in `exportDocument` wraps onto a second line, so that continuation line gets rewritten along with the first.

Every string, every branch and every argument stays the same. The "Tidak ada dokumen yang dapat diekspor." message keeps the "Info" title, the information icon and the OK button. The status caption still reads "Pilihan Kurs : " followed by the chosen view. The open failure still goes through `reportOpenFailure` and returns false. Nothing here should alter runtime behaviour, and if it does, a qualifier has resolved to a different overload than before. That risk is low, but it is worth a quick look at whether `common` already declares anything with the same names.

Testing is mostly the build itself: the module has to compile and link with no leftover `vestara` or `cmdbars` references. A search across the project for the old names should return nothing. Beyond that, a smoke check of this window is enough. It should load, switch between the by-date and by-currency views, update the caption pane, and show the no-document message when exporting with no date selected.